The record window's field grid always shows each field's type as its built-in standard label, with the leading "#" removed. A user who has set their own type labels still sees the standard wording in the Type column, so the grid does not match the labels used elsewhere. The Type column should show the user's label, also without the "#", when a set of labels is in use. Every caller that does not give one must see exactly today's output. A test should pin down that the grid rows follow the window's columns.

Today `GridTypeText(int type)` takes `TypeInfoOf(type).standardLabel`, drops a leading '#', and puts a blank in front. `GridRowOf` calls it for cell 3, and `BuildRecordView` builds one row per field through `GridRowOf`. None of these functions knows about a `TypeNotation`, so user labels cannot reach the grid. I will pass an optional `const TypeNotation*` down the chain: into `BuildRecordView`, then `GridRowOf`, then `GridTypeText`. Each one defaults to nullptr, so existing callers compile unchanged and keep the standard label. When a notation is given, `GridTypeText` returns a blank plus `notation->DisplayLabel(type)`. The header comment says the display label is the label without its leading "#". I still need to check that `DisplayLabel` really does the stripping.

I prefer a pointer over a reference or a global notation. The record view is built from plain data, and nullptr cleanly means "standard labels". Another option would be to rewrite the rows after they are built, but that would mean parsing cells back out, which is worse.

The test should build the order layout's field list and give it blank texts, with one value and one error flag set. It uses a notation that relabels only kSComp3 to "#  PACKED", and a closed `TFileInf`. With that setup it should check:
- The relabelled row reads "   PACKED": one blank prefix, '#' stripped, inner spaces kept.
- An untouched type such as U.BINARY still shows its standard label.
- Positions are record-relative because no file is open.
- The error mark and the HEX flag appear where expected.
- Rec.No is empty and the base position is "1".
- The TOFGEN statements derived from the view are unchanged.